A rendered page is only a flat list of draw commands. Nothing records which band produced which commands or where that band sits on the paper. An exporter therefore cannot tell that a detail band draws the same elements again, shifted, on every row. The page should carry that grouping so repeated content can be recognised.

Today a Page holds its number, paperMm, a flat QList<Command> and the shared Layout. ReportRun::appendElements walks a band's elements and appends their commands, and it already knows the band, whether it is the detail band, and its left margin and top in millimetres. All of that is dropped once the commands are in the list. I want to keep it on the page as a list of spans, in drawing order, each covering every command of one band: the first command index, the count, and the band's top-left corner. I will record the span at the start of appendElements, when page.commands.size() is the first index. I take the count from band.elements.size().

That gives one command per element, and it needs a check. Any element that emits zero or several commands would break the promise that the spans cover every command. I could instead compute the count after the loop as the growth of page.commands, which is more robust. Inferring bands back from geometry is fragile, so I am not considering it.

A test should render a report with several detail rows and assert three things. The spans are contiguous, they sum to commands.size(), and each detail span has the same count at a different origin. A band with no elements still gets a span, with a count of zero.